The GUI has three problems. A failed save, such as writing into a pipe whose reader has gone or writing past the file-size limit, can kill the whole program when it should only show a file error in a message box. Qt's own dialog and button texts stay in English while the rest of the interface is Russian. The drawings window, opened from the results dialog, should appear next to that dialog instead of merely being raised.

Today the Program constructor wires the results dialog's DrawingsRequested signal straight to DrawingWindow::ShowInFront, which only brings the window forward and does not account for where formD_ sits. The drawing window is changing so that it can place itself beside a dialog. It gets a preferred size and a least width to keep beside it. So I connect the signal through a lambda that calls drawings_.ShowBeside(formD_). I keep drawings_ as the connection's context object, so the connection is dropped if the window goes away. Nothing else in the wiring changes: the quit-on-close attributes stay, and EndProgramRequested still quits.

The write signals come from the shared file operations code. The GUI asks IgnoreWriteSignals(true) so that a broken pipe or an oversize write turns into an error result that reaches a message box. The command-line entry asks IgnoreWriteSignals(false) for its own handling. For Qt's texts I load the qt_ru catalogue from QLibraryInfo's TranslationsPath into a qtTexts_ member. I install it only if the load succeeds, because a system without the Qt translations package should simply stay in English. The translator has to outlive the application's use of it, so it needs to be a member that is declared in the header.